Saving weights does not hold up when the system misbehaves partway through. A save can fail when the temporary file cannot be created, when the disk fills, when a write comes back short, when flushing or closing reports an error, or when the final rename is refused or crosses devices. In every one of these cases the existing weights file must stay byte for byte as it was, and no stray file may be left in the folder. The logged message must name the file involved and the system's reason. A write that the system only cuts short should be resumed, so the save still succeeds.

The existing test FailedSavesLeaveTheOldFileAndNoLeftovers covers failures I can cause with real files, such as a name that is already taken. The harder faults cannot be caused reliably on a real disk. I cannot fill a disk on demand, a permission refusal does nothing when the tests run as root, and a cross-device rename never happens inside one temporary folder. The save path probably writes a temporary file beside the target and then renames it over the target. The steps I most need to check are the write, the sync, the close and that final rename.

To get at those steps I will route the save's file operations through a small file-system interface that saveWeights can take as an argument. Normal callers keep a default that uses the real system. A test double can then fail a given call with a chosen errno. This is better than stubbing at link time or wrapping libc, because each case is deterministic and independent of the machine. A fresh double per case, together with a message log attached through the model's callback, keeps the cases apart. After the loop I clear the callback with setMessageCallback({}).

Several edge cases matter. A short write followed by ENOSPC must not be treated as success, and must not loop forever. A failed sync or close must also count as a failed write. Some file systems report errors only at close, and ignoring them could leave a truncated file in place of good weights. On EXDEV I report the failure and clean up. I do not fall back to copying, since a copy would lose the all-or-nothing replace. Each message has a fixed shape. A failed create gives "Cannot create a temporary file in <folder>". A failed write, sync or close gives "Cannot write <temporary>". A failed rename gives "Cannot replace <path>". Each ends with ": " and the strerror text. The temporary name probably has a unique suffix after ".Test.SIM.", so the test checks only the start and the end of the message.

Other parts have to change as well. The save code needs a retry loop for partial writes and cleanup of the temporary file on every failure path. It also needs a test helper that injects faults and counts calls to write. Finally, the model needs a way to produce the exact expected bytes, which I'll call weightsFileBytes, so a resumed save can be compared against it.

For each case, the test should pin down that the save returns false and that the old bytes are unchanged. It should also check that only "Test.SIM" remains in the folder, and that the last log line names the right file and reason. Then a single shortened write should succeed and take more than one write call, with the file on disk matching the expected bytes.